Several source files have drifted from the project's formatting rules. Statements run past the column limit, wrapped calls use continuation indents that don't match the formatter, and a few wrapped calls wouldn't survive a formatter run unchanged. The decision-prompt drawing code is one of these files. The test file for terminal rendering and some of the other view files are too. Bring them back in line with what the formatter would produce, with no change in behaviour. A formatting check then passes cleanly, and real edits stop getting buried in whitespace noise.

In the decision-prompt file, four statements are out of line. The ternary that assigns `prompt.subject` in `decision_prompt` keeps both branches on long lines aligned under the `?`, and the `?` line runs well past the width the rest of the code keeps to. The single-line `if` in `decision_subject_rows` that returns the elided trust subject is too long. So is the `with_title_top_left(term::Line(...))` chain in `draw_decision_prompt`. The `row_with_trailing_label` call in the options loop has its continuation misaligned with its own open parenthesis. These are the only lines I touch. Logic, names and control flow stay exactly as they are.

For each one I use the layout the formatter itself chooses rather than my own taste, so the next formatter run leaves them alone. The ternary gets a line break before `?` and another before `:`, each indented four past the start of the condition. The long `if` keeps its braceless body, moved onto the next line. The nested `term::Line` call breaks after the outer open parenthesis so its arguments can line up inside. The `row_with_trailing_label` argument list also breaks after its open parenthesis, with a four-space continuation. I could add braces or pull out temporaries to shorten the lines, but that is a content edit, and a formatting pass shouldn't carry one.

The other files get the same treatment. In the terminal test I re-indent a lambda body inside `EXPECT_EQ`, place the `pieces` table one element per line, and join a `bottom` computation that now fits on one line. In the status-line, welcome and detail views I wrap long single-line `if`s and chained calls. Since nothing runtime changes, no new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over these files should report no differences.